Exporting a workbook fails on Windows when the output path holds letters outside the ANSI code page, such as a Japanese file name on an English system. The workbook should be written under any name, replacing an existing file whole and leaving nothing beside it. A Japanese name or folder should not stop an export.

Today WriteWorkbook probes `path` with fopen in "ab" mode and then hands the same narrow name to libxlsxwriter's workbook_new_opt. On Windows the C runtime reaches only names in the ANSI code page, so a name like "台帳 computer.xlsx" cannot be opened by either call. Converting the name for the library is not possible, so I let the library write to a temporary file whose name the C runtime can open. I then read those bytes back and put them at `path` with ReplaceFileAtomically, which already handles any name and replaces the file as one step. The Writer keeps `path` only for its messages.

The tricky part is the temporary folder itself. A user's TMP can also hold non-ANSI letters, so the helper must return a name fopen can open. The file must be new and empty, carry the ".xlsx" suffix, and get removed on every exit, including throws. The tests should check that two calls give distinct empty files with the suffix that fopen opens. A Windows test should point TMP at a Japanese folder. The export test should write the same non-ANSI name twice and find exactly one file.